The stale-record audit test for material requisitions only checks that some message is shown when another user has already audited the bill. It should check the exact wording, so a wrong or changed message (not just a missing one) fails the test.

Today the test in TMaterialsAppSetTest asserts only that Prompter.LastInfo() is not empty after ToggleAudit fails on a stale record. Any leftover or unrelated prompt would pass that check. The assertion does not prove that the user is told the requisition was changed by someone else, or that they should look at its current state before acting. The surrounding checks already pin the outcome exactly: the screen learns Checkman "auditor", the database keeps "auditor", and in-transit stays at 100. The message is the only loose assertion.

I'll compare against the full Chinese text with its \r\n line break, as the form tests alongside already do for their prompts. The expected string has to match what the set code emits, byte for byte, including the full-width-free comma and the period. I should check that source before settling on the literal. Nothing else in the test needs to change.